The bad-bitmaps test claims to cover each of the six bitmaps spoilt at start-up and on entering full screen, but it has only four kinds of damage: a truncated header, pixels cut short, a zero-length file and a PNG named .bmp. It cycles them over the six files, so two kinds run twice and a missing file and a corrupt file are never tried. Those are probably the most common ways a bitmap goes bad. Each file should get its own kind of damage, missing and corrupt included. The test should also be trimmed to what it is about.

Today `table()` pairs each entry of `test::ProgramFolder::kBitmaps` with `kinds[i++ % std::size(kinds)]`. With four kinds and six files, the fifth and sixth files reuse the first two kinds. The header comment says "Every file, and every kind of damage, once", but that is only half true: every file is covered, yet two kinds run twice and the missing and corrupt cases never run at all. So the data table does not match its own description.

I'll add `Bitmap::Missing` and `Bitmap::Corrupt` to the front of the kinds array, which makes six kinds for six files. Then I can drop the modulo and index both arrays with the same `i` from 0 to 5, so each file gets exactly one distinct kind. The fixture probably already knows these two enumerators, but I still need to check that the program-folder helper really deletes the file for `Missing` and writes garbage for `Corrupt`. I also need to confirm that the program reports a missing file with the same `bitmapFailedText` message. Both test bodies compare against that exact text, so this case pins it down.

A fixed 6 is cruder than iterating `kBitmaps`, but it keeps the pairing plain to read. If either array ever changes length, nothing checks it against the fixed 6. I also considered keeping the range loop with a separate counter. That only hides the one-to-one intent that the table is now meant to express.

While here, I'll make the bodies say less but keep what matters. I'll replace the named `kTotalCurve` and the two `countColour(..., kTotalCurve) > 5` calls with a small static `redTraced` helper in the test class that takes the fixture. That removes the anonymous namespace. I'll replace the `std::all_of` lambda with a plain loop over the sub-windows, so `<algorithm>` is no longer needed. The `animation/scene.h` include also looks unused and can go.

Some assertions are redundant and can be dropped. At start-up, the mid-run `QCOMPARE(f.box.texts, named)` is covered by the final comparison against `{named[0], saveDoneText(2)}`. No other message can slip in between without breaking that comparison. In the full-screen test, `p.box.texts.empty()` before the first Command4 is implied by the loop's `QCOMPARE(p.box.texts.size(), attempt)`: if a message had arrived earlier, the size after the first click would already be wrong. The check that the run is stopped after the load is not about bitmaps at all, so I'll drop it here. It probably belongs with the slot tests, and I should check that it is covered there. In the full-screen test I'll also read Command2 through `p.text` to match the start-up test.

The tests should still pin down the following. Each file is named exactly once, in any of the six kinds of damage. All three sub-windows are visible. A run traces the red total curve while the animation line stays empty. 計算, a save and a load still work. Entering full screen twice gives one message per attempt and falls back to a running animation window that keeps drawing. Once the file is restored, the view comes up and a click leaves it.